When the controller refuses a Stop, the one-shot stop command fails with the same generic refusal as any other failure. The user cannot tell that the chamber may still be running. The message should say so, and the exit status should be distinct. A refused Run should keep reporting as it does now.

In runOrStop, after the Run or Stop request, requireAccepted throws a SessionError when the controller refuses. That error carries the "was refused by the controller" text and its exit status, and it is the same whether the command was Run or Stop. For Run this is fine, because a refused Run leaves the chamber idle. For Stop it is dangerous, because a refused Stop means the chamber may still be heating or cooling, and nothing in the output or the exit code says so.

I will catch the SessionError only around requireAccepted. For Run I rethrow it unchanged. For Stop I rethrow a new SessionError: the original what() text with " The chamber may still be running." appended, and the exit code kExitStopUnconfirmed. kExitStopUnconfirmed probably needs defining alongside the other exit codes. The CLI tests expect 5 for this case, while a refused Run stays at 3. I keep the original message rather than rewriting it, so the error and response codes still appear. A test against a simulator with Stop refused should check the combined text, exit 5, and that the simulator is still running.